The address search and the store code that keeps addresses are tangled together. The search-form comparison (lower-cased in code page 1252, ß alike with ss) sits in a general text helper. The checks for whether a printed entry differs from a recalled address, and for asking the user before saving, are hidden inside the address file. Dialogs also reach into record and file internals. The store should own these rules so the search, comparison and change question behave the same everywhere.

Today CAddressRecord::MatchesFolded builds its own lambda over the eight fields and calls text::SearchContains, and Matches folds the term with text::SearchFold. The search class also borrows text::kSharpS. This puts the search form in the text layer. The header comments point at text/search_fold.h. The helpers that decide whether a printed entry differs and copy its texts sit in an anonymous namespace in the implementation. So other code, such as the search flow, which now converts a FormEntry to an AddressEntry, cannot reuse them.

I'll take the search form from store/search_form.h (store::SearchForm, store::AddressHoldsTerm). I'll keep a local kSharpS byte for the search's hit scan, and update the comments to say "search form". I'll make EntryDiffers, CopyEntryTexts and AskToSaveChanges public declarations next to StoreResult. EntryDiffers compares the eight texts with EqualsNoCase, so a change only in letter case is not a difference. AskToSaveChanges returns false when no callback is set. Tests should pin down that ß matches ss, that case-only edits don't count as changes, and that the question defaults to no.